ldsgen can only write new Mplus scripts. It cannot draw the path diagram of a script that already exists on disk. Users want to hand it a script and get an SVG diagram written to a named file. That means reading large scripts without holding them whole in memory. It also means overwriting an earlier diagram only if ldsgen drew it, never some unrelated file.

Today DiagramReader takes one line at a time through line(), and path_diagram splits a whole in-memory script on '\n' itself. A command that draws from a file should read it in fixed-size blocks. Block edges fall anywhere, even mid-line, so the reader has to keep the unfinished tail in a partial_ buffer between calls. An end() call then flushes the last line without a line end, plus any pending statement. I cap a line at 1 << 20 bytes (a mebibyte) so a file with no newlines cannot grow memory without bound. path_diagram then becomes just text() followed by end(). I also add any() so the caller can tell that a file held no recognisable MODEL statements at all.

For writing, the file guard currently only recognises scripts. I add is_ldsgen_svg: it accepts an empty file, or one that starts with the exact header svg() emits and contains the "Path diagram of the" title. I check against the first kSvgStart bytes, so read_start has to read the larger of kScriptStart and kSvgStart. I move the header into one shared constant so the guard and the writer cannot drift apart. SVG output must skip the Windows CR LF conversion.

Tests should feed text() blocks split mid-line and mid-CRLF, an over-long line, input without a final newline, and check the guard against real output.